The first-generation FM radio panel is an empty window. It only knows whether the radio is on, so nobody can power the radio, tune it, or read and write its audio, RSSI, RDS, gain, register or transmit settings from it. We need the full panel: the groups of controls, handlers that drive the first-generation radio functions in both receive and transmit mode, and enabling that follows power state and mode. It must also run on the headless backend, so that tests can click through it against a scripted radio and check what gets sent.

Right now the panel class has only a constructor taking the application and a `radioOn` flag. It owns no radio function object, declares no controls and has no handlers. Everything the panel is supposed to do is missing. Because the class is so small, I am free to settle its whole shape in the header first and then fill in the implementation files.

The class will own a `CKelboFMRFunction` and expose it through `radio()`. Tests need that to look at the parameter block after an action, and the fixture reaches it as `panel.radio().parameters()`. The controls become public pointers to the `ui::` widgets, grouped the way the window is: power and tuning, audio, RSSI, RDS, gain, register, audio output, test functions and transmit settings, plus the timers and the open dialog. Tests need the controls public too, because they call `UserClick` and `UserSelect` directly on things like `BtnFMREnable` and `CBTMode`. One class over many widgets would make a single enormous source file. So I'm keeping one header and splitting the implementation by concern: construction, controls, exchange, enabling, power and tuning, and a hooks file. The file comment at the top lists that split.

Almost every handler that talks to the radio does the same thing. It logs a line, stores the controls into the parameter block, tweaks a few bytes, calls one back-end operation and shows the block again. Writing that out in every handler would let them drift apart. Instead I'll write a private `RunOperation`. It takes the log line and two pointers to `CKelboFMRFunction` member functions, one for receive and one for transmit, plus an optional adjust callback on `FmrParameters`. It picks the operation with `TransmitMode()` and returns the operation's result. The mode selector treats any index other than 0 as transmit. I'm defining it that way on purpose so a later mode entry does not quietly count as receive.

There are some edge cases to get right. `radioOn` has to mean powered in either receive or transmit, not just receive. `TuneStep` moves one channel and clamps at the band edge, so tuning past the top or bottom limit stays on the limit instead of wrapping. `UpdateFreqDeviation` sets the frequency deviation to 75000 minus the pilot deviation, and minus the RDS deviation only while RDS is on. That dependency is easy to get wrong when RDS is toggled. `SyncParameters(bool)` wraps `StoreControls` and `ShowParameters`, and `EnableControls(bool transmit)` applies enabling after power and mode changes. Some steps of the exchange and of showing the window belong to features that are not built yet: volume exit handling, the RDS decode log and register histories. They get their own hooks file so the main flow can call them now.

Other files have to change with this. The implementation files need writing. The field-text helpers parse decimal, or hex when the text contains "0x", and format hex, for fields like register addresses. A panel test fixture wires a recording host to a scripted radio that answers each scripted message id with a reply of the right length.

Tests should pin down a few things. Enabling in receive mode versus transmit mode should send the matching message ids. Tuning in transmit mode should probably use the transmit tune message (0x13) rather than the receive tune/seek one (0x04). A seek should land on the scripted frequency and show it in `LEFrequency`. Tune up and down should clamp at the band limits. The frequency deviation should recompute when the pilot or RDS settings change. The status word per id in the scripted radio also lets a test check that a failing status leaves the panel in a sensible state.